The program dialog test waits for the listing to fill but ignores whether the wait timed out, so a slow or broken listing fails later with a confusing mismatch, or goes unnoticed. The parameterized-suite name generators should also read consistently across the test files.

In ListsWhatThisUserMayRun, QTest::qWaitFor polls until names() holds at least two entries, for up to 5000 ms, and its bool result is thrown away. If the dialog never lists enough, the test just carries on to the 200 ms wait and compares whatever is there. Wrapping the call in EXPECT_TRUE reports the timeout where it happens and still lets the rest of the test run. It also satisfies any compiler check on a discarded result. I prefer EXPECT to ASSERT here because the test still has to reach dialog->reject() to close the dialog cleanly.

Every INSTANTIATE_TEST_SUITE_P name generator takes its argument as info. I am renaming that lambda parameter to param in this file and in the other test files that use the same pattern, probably to meet a naming or shadowing check. Behaviour is unchanged: each generator still returns the case's name or action as the test suffix, so the generated test names stay the same.